Two situations leave the browser controls broken or half-removed. First, when an uninstall finishes with files still in use, it asks for a restart and exits with 3010. If someone installs again before restarting, the restart still deletes the archive and class files the new install just put in place, so the product is broken afterwards. An install should take back those pending deletions and log each one.

Second, when the product's Windows Installer package is already installed, this program installs over it anyway. Its uninstall then removes files the package owns. With the package present, the program should refuse to install, silently or interactively, with a clear message. Its uninstall should remove only its own Add/Remove entry and uninstaller.

Today an uninstall that meets a browser holding NovraApplet.jar and a VM holding a class file under java\lib\org leaves those files in place. It schedules them for removal at the next restart and exits with 3010. The existing scenario checks that they go at that restart. Nothing checks what happens when an install runs in between. An install writes the same paths, so the scheduled removals still apply and the restart takes away the fresh archive and classes. The machine then has an Add/Remove entry for 3.5 and a broken product.

The fix I want belongs in the install. Before or while it places files, it should drop any removal scheduled at restart for a path it is about to own, and log "cancelled at restart: the removal of " followed by the path on its own line. I could have made the install refuse until the restart happens. But a person who just uninstalled and wants the controls back should not be told to reboot first, so cancelling is kinder. The reverse case also matters. If an uninstall follows that reinstall, still before any restart, it has to schedule removals again. The restart should then leave no archive, no lib\org, no lib\novra3, no uninstall key and no product folder. I am giving that its own test so the cancellation can't go too far and cancel too much.

One detail of the setup: the earlier install's batch consumed the delivered files, so the test copies the delivery folder back into the package before installing again. After the restart, the archive has to match the delivered one byte for byte. The class file, novra3\NovraApplet.class and the uninstaller have to exist, and DisplayVersion has to read 3.5.

The second problem is coexistence with the Windows Installer package. If the package owns the files and this program also installs, then whichever uninstall runs first pulls the other's files out from under it. When the program detects the package, it should change nothing. A silent run should show no window, exit with 1603 and log the first line of the message. A double-click should show "Fatal Error!" with the two-line message and also exit with 1603. The delivery folder, the registry key, the product folder and the whole java tree should all stay untouched. To compare the tree I will record every entry below java, with a SHA-256 of each file, before and after the runs.

Machines that had the old program installed over the package still need a way out. There, the uninstall should show "Warning!" with the same message, exit 0, and remove only its own entry and uninstaller while the package's files stay. After that, msiexec /x should leave java\lib empty. The package path is next to the delivery folder, and msiexec runs the way a deployment tool would run it.

An edge case in the test itself: if an assertion fails midway, the package must still be removed. Otherwise every later install on that Windows would refuse. A small guard object whose destructor runs msiexec /x handles that. Whatever code detects the package, and the cancelling of pending removals, still needs a look in the installer sources. These tests only pin down the behaviour a person and a deployment tool would see.